The engine benchmark times the combine step in two places. The standalone "--combine" mode has its own timed path. The normal split-then-combine run repeats the same timing, failure check and output inline in main. The two copies can drift apart in how they report "combine_seconds" or a failure. I want one shared combine-timing path used by both modes, so both report the same way and keep doing so later.

At present main, when called with "--combine", builds the CRC table and hands off to CombineOnly, which times one combine and prints the seconds. The full run does something else. It splits the source, then inside the same try block resets t0, calls CombineFiles on the descriptor for the pieces, checks the result, and prints "combine failed" (returning 1) or "combine_seconds %.3f"; after the block it returns 0. So the combine timing and its error reporting exist twice. That is the whole problem: two copies of the same measurement.

I'll rename CombineOnly to TimeCombine, since it is no longer only for the combine-only mode, and add a comment saying it prints combine_seconds and returns 1 on failure. The split block then only times and reports the split. After the try block, main returns TimeCombine with the descriptor path built from pieces and ExtractFileName(source), plus the out directory. That also lets t0 and t1 become const. TimeCombine has its own try/catch, so exceptions during combine are still turned into a nonzero exit. I haven't checked that its error message text matches the old inline "combine failed", and I should look before calling this purely a refactor. A check should confirm that both modes print "combine_seconds" on success and exit with 1 when the combine fails.